Posting a document picks up its header from session variables, read one by one wherever the poster happens to need them. A caller that already holds the header, or wants to post one that differs from what is in the session, has to stuff the session variables first and hope nothing reads them in between. Posting should work from a header handed to it and read once. For an unchanged session it must produce exactly the same records as today, including the issue-note rule that forces "B" and zero into the payment fields.

Today the poster's document-reading step calls Var("M_WALUTA"), VarNum("M_KURS"), Var("M_MAG"), Var("M_ODB"), s_.vars().Date("M_DATA"), Var("M_SPZ"), VarNum("M_TEZ"), Var("M_ODBIORCA") and Var(kNotesVariable) directly. ReadNotes reads the notes list the same way. Run reads M_RD, M_NRD, M_TRESC and M_ODBIORCA, and the header-field builder and the corrections step read their own variables. The header is effectively re-read from the session at many points, so the session is the only way to pass it in. Any step that writes a variable changes what later steps see.

I want the poster to hold a header_ member filled once, and every read to go through it. For the ordinary entry point it is filled from the session variables, so nothing changes there. A second entry point can then take the header as an argument. I considered having such callers write the session variables and keep the Var() calls. That would leave the hidden coupling in place and leave the session altered after the post. Threading the values through each function's parameters would touch every signature for no gain over one member.

The issue-note case needs the most care. For an RD of "WZ" the code sets M_SPZ to "B" and M_TEZ to 0 in the session. Line 0 and the header record then see those values only because they re-read the session. Once reads go through header_, I have to set header_.spz and header_.tez myself, or the WZ rule silently stops applying. I will keep writing the session variables as well, since code after posting probably still expects them. The other defaults must stay exactly as they are. An empty date becomes Today(). A blank or "0" warehouse falls back to MagGlow() and is padded to one character. The per-line warehouse still comes from the raw header warehouse, not the defaulted mag_: blank gives "1", otherwise its first character. Foreign-currency checks still clear waluta_ and kurs_. The "WZ " prefix on odbiorca_ still depends on New(), non-blank notes and FromIssueNotes.

While touching these lines I will use the dd field-name constants for MAG, SPZ and TEZ rather than string literals, and include the var-name header for the session writes. The header-field builder, Run and the corrections step need the same conversion, and the header comment listing the variables read should say they are read once. The end of Run still clears kNotesVariable in the session, which stays correct.

Tests should check that posting with a header read from the session yields the same header and line records as before. A WZ document must get SPZ "B" and TEZ 0 both on line 0 and in the header record, with the session variables updated too. A blank warehouse must give MagGlow() for the document but "1" for lines. An empty notes list must skip ReadNotes. Posting with an explicit header that differs from the session must use the explicit values.